When the plot windows are hidden or never opened, their charts still do chart work for every incoming line. Axis ranges get set, series points get pushed, charts get laid out, and the position window's PC clock keeps ticking. That is wasted effort on a busy stream. The lines must still be read and kept, but a hidden chart should stay completely idle until its window is shown, and then draw everything at once. The tests should state this directly. They should also stop assuming that a series' stored points are exactly what the chart displays.

Today these tests judge what a chart displays by reading the series itself. They call `FFTForm->Spectrum(0)->count()` and `->at(0).y()`, and they count redraws by connecting to `QXYSeries::pointsReplaced`. The TD, position and chart-view tests do the same. That works only while the points stored in a `QXYSeries` are exactly the drawn points. I want the charts of hidden windows to skip their work, and the drawing path will probably change shape to allow that. So the tests should ask the chart what it shows rather than poke at series internals. I'll route every such check through a shared `Shown(series)` helper returning the displayed point list, and an `OnShown(series, callback)` hook for counting redraws. The existing expectations stay as they are: 0 while hidden or minimised, 2 after restore, `replaced` reaching 1 and then 2, and the first y of 29.0. They are just read through the helpers.

The real gap is that nothing pins down how much work a hidden chart does. The current hidden-window test checks only that the FFT spectrum stays empty, that the labels keep their starting text, that the heading needles stay empty, and that the first two entries of `Shown()` stay as they were. A chart could still recompute axis ranges, relayout, or fire its timers on every line, and no test would notice. Those costs are what I want gone, so the new test has to observe each of them directly.

I'll add a test that creates the forms without showing them. It collects every sign of chart work into one string list, tagged by chart name. The charts are the TD chart, the position chart, and both FFT charts. An event filter on each `chart()` records `LayoutRequest` and `GraphicsSceneResize`. A connection to the view's points-shown signal records point updates. Connections to `rangeChanged` on both the bottom and left `QValueAxis` record range changes. After `FeedLines(false)` and a 250 ms wait, so several beats pass, the list must be empty. Comparing against an empty `QStringList` makes any failure print exactly which chart did which kind of work, which is more useful than a bare count.

There are a few edge cases. Charts lay themselves out once when they are created, and that is legitimate, so I wait 50 ms before installing the filter. An idle hidden chart could also pass simply because no data arrived. To rule that out, I assert that `TDForm->Stations` is non-empty, which proves the lines were parsed. The counter is a local `QObject`. I pass it as the context of each connection so they drop when it is destroyed, and I remove the event filters at the end so no chart holds a dangling filter. The lambdas capture `name` by value because the loop's structured binding doesn't outlive each iteration.

Clocks count as work too. Both `TDForm->Timer1` and `PositionForm->Timer1` must be inactive while hidden. The position form's PC clock therefore has to start on show and stop on hide. It also must not restart once GPS time has arrived. While hidden, the GPS time it would display should wait and appear on show. I'll pin that down separately in the position form's tests.

Beyond this file, the TD, position and chart-view tests need the same move to `Shown` and `OnShown`, and `ChartView` needs a signal for the moment points actually reach the screen. The forms need their update paths gated on visibility, and that code still needs a careful look to find every place that touches axes or timers.